The workspace header currently exposes all of the workspace's internal state: the worker link, the page renderer, the assistant session, MCP sharing, recovery checkpoints, and the bookkeeping for lost documents, stop causes, nudges and print copies. Every source that includes the workspace header pulls in those part headers and is rebuilt when any of them change. The public header should describe only the workspace's interface, with its private state kept out of it. Behaviour must not change: stopping, restarting, restoring a lost document, opening and adopting results should work exactly as they do today.

Today, Workspace holds its services and parts as direct members: `services_`, `link_`, `renderer_`, `assistant_`, `mcp_` and `checkpoints_`. Next to them sit plain state fields such as `lostDocument_`, `restoringLost_`, `stopCause_`, `mcpNote_` and `lineSelection_`. The constructor builds the parts in its initialiser list. Each one is made from the ones before it: `link_` from the services, then `renderer_`, `assistant_` and `mcp_` from the link and the services, and `checkpoints_` from the link alone. Because the header declares `std::unique_ptr` members of these types, it probably has to include or forward-declare their headers. The sources also include the part headers by hand, like the worker-stop source here, which pulls in assistant_session, mcp_sharing, page_renderer and worker_link.

I want the header to shrink to the interface, so I am moving all of this into a nested `Workspace::Private` struct. The struct lives in its own header that only the workspace's sources include, and Workspace keeps a single `d_` pointer to it. A member-by-member forward-declaration cleanup would still leave the state fields in the public header, and every new piece of bookkeeping would grow it again. The pimpl keeps the public header stable. The other choice, splitting Workspace into more classes, is a behaviour-level redesign I don't want to mix into this.

Ordering is the part that needs care. The part pointers in `Private` must be declared in construction order. The parts can no longer be built in an initialiser list, because they need `*this` and `d_->services_`, and those exist only once `d_` does. So the constructor builds `d_` from the moved services, then assigns each part in the same order as before, link first and checkpoints last. `services_` becomes a const member of `Private`, and the parts keep references into it. That still works because `d_` is heap-allocated and never moves.

Destruction order matters too. In reverse declaration order, checkpoints go first and the link goes last, so nothing outlives what it refers to. The Workspace destructor has to be defined where `Private` is complete, meaning in a source file, not defaulted in the header. I need to check that it is, and also what the destructor does before `d_` goes away.

In this file the change is mechanical, with every member access going through `d_->`. The logic stays the same. In `workerDidStop`, the stop-while-restoring check still reads `lostDocument_` and `restoringLost_` before clearing the flag. `rememberOpenDocument` still keeps an earlier pending lost document. `relaunch` still resets `mcpNote_` from the old grant state before revoking it, and still resyncs grants or the watch. `forgetDocument` still stops the assistant, clears the renders and the line selection, and updates the external-change watch. The include list drops the four part headers in favour of the private header, which carries them. The other workspace sources need the same treatment: adopt, open, select, the password prompt and the open panel all go through `d_->services_` and `d_->` parts. The nudge base, the start flag and the print-copy set move too.

Tests should pin behaviour rather than layout. After a worker stop, the restart notice should contain the stop cause and the MCP note when access had been granted, and access should be off afterwards. A stop during a restore should not restore the document again. Opening a new document should clear any pending lost document. Constructing and destroying a Workspace, including one whose worker is running, should work without touching freed parts. The project should also still build with the part headers reachable only through the private header.